Only the main GUI program makes sure Qt has a runtime folder before it starts. Other programs that build a Qt GUI application, such as the olirender tool that renders headlessly with the offscreen platform, print Qt's warning on standard error when XDG_RUNTIME_DIR is unset, as in batch runs or containers. Every such program should get the same private per-user fallback folder, so these runs stay quiet.

The logic already exists as Nelu52_Runtime_Dir. If XDG_RUNTIME_DIR is set and non-empty, it returns 1. Otherwise it creates "kov-runtime-<uid>" under TMPDIR (or /tmp). It then uses lstat to confirm the folder is a real directory owned by the user, forces mode 0700 if needed, and sets the variable. Because it lives with the platform-choosing code of one program, olirender cannot reach it. I could copy it into olirender, but then there would be two copies of the ownership and mode checks that could drift apart. Instead I move the body unchanged into the shared kovpath module as Kov_Runtime_Dir, declare it in the header with a note that every Qt GUI program calls it first, and leave Nelu52_Runtime_Dir as a one-line forwarder so its callers stay the same.

kovpath then needs unistd.h, cstdlib and string. In olirender the call goes after QT_QPA_PLATFORM is set and before the QGuiApplication is constructed, and its result can be ignored. Tests should check four cases: an already-set variable is left untouched, an empty one is replaced, a folder with loose permissions is tightened to 0700, and a symlink or a folder owned by someone else is refused with 0.